The caption checks used by our UI tests only look at the window as it is shown. Captions, tab titles and buttons on pages behind other tabs go unchecked. Elided or scrolling tab titles and push buttons too narrow for their text are not reported at all. Cut or unexplained text on hidden pages therefore reaches users unnoticed. The checks should cover every tab page and catch these cases too.

Today CutCaptions and TCaptionLexicon::Unexplained walk the widgets under a root, but only the page in front of each QTabWidget is visible and laid out, so anything on the other pages escapes. Neither check looks at a QTabBar's own tabs or at push buttons. I want one routine that brings each page of each tab widget forward, with the tab widgets holding it showing the right page, and runs a visitor there. It processes events so the layout settles, then puts every current index back. Switching happens under a QSignalBlocker so no currentChanged handler starts its own work. Tabs that are hidden, and each widget's kept index, are skipped because the first, unswitched visit already covers the kept page.

For the tab bar, a tab counts as not whole if a direct QToolButton child (the scroll arrows) is visible, if its rect lies partly outside the bar, or if it is narrower than the text width plus PM_TabBarTabHSpace. Buttons narrower than their text get a separate check. A combined CutCaptionsOnEveryTab then gathers these findings and the unexplained captions over every page, reporting each finding only once, since unchanged pages repeat between visits. A test should show that a cut caption on a background tab is reported, and that the tab indices are restored afterwards.